For a short divisor of at most nine digits, there is no cheap way to know ahead of time whether myInverse5 will take its direct path (one exact division) or iterate. Callers and tests want that answer quickly, without computing the quotient, so they can plan for the result or check it against a closed form.

Today, inside Direct, the decision is made in one piece. It computes e0 from k times the start, then Z by an exact division, then the bound that proves the iteration ends on Z's first p digits. The bound needs only Z's leading digits and Z mod 100, but it is tangled with the division. I split it into StartDistance (e0, or nullopt when the start falls outside [0.1/k, 1/k)) and DirectBoundHolds, which takes Z's leading digits and its last two. For a divisor k of at most nine digits, Z = floor((10^(K+p+1)-1)/k) is a run of nines divided by a small number, so its leading digits and its value mod 100 follow from modular powers of ten. InverseIsDirect can therefore answer in time logarithmic in p.

It must agree exactly with Direct. That means the same p < kDirectMinDigits cutoff, the same start, the same bound with bound < 50, and the tail check. A test should compare InverseIsDirect with the direct counter in InverseStatistics over small and random k and p. Where the direct path is taken, it should also check the digits against floor((10^(K+p+1)-1)/(100k)) with the power of ten -(p+K-1), skipping k above about 42 million so that 100k fits in 32 bits.